The journal tests, and the other test sources that change with them, do not follow one consistent layout. Function and test bodies open their brace on a line of their own. Includes are not in alphabetical order, for example gtest sits before csignal. Long initializer lists and statements wrap by hand in ways that vary from file to file. I want these test files brought into the project's single formatting style, so they read the same as everything else and a formatter run leaves them untouched. Reviews should then show only real changes. No test behaviour may change.

In this journal test file, every member function of the fixture opens its brace on the following line. That covers SetUp, TearDown, setWidth and stored, and every TEST_P and TEST body does the same. The include block puts gtest/gtest.h ahead of csignal, which breaks the alphabetical run of angle-bracket headers. Several long statements are wrapped by hand at positions that suit whoever wrote them. Examples are the QStringList of SQL-looking texts, the two journal::Step aggregates, the store->exec call with its insert statement, the INSTANTIATE_TEST_SUITE_P line, and the lambda handed to setJournalWriter. The engine tests, the journal command tests and the GUI journal tests show the same habits. The GUI file also has stray blank lines and a mis-ordered pair of includes.

The cause is only drift from the style the rest of the code uses. There is no bug here. It still costs something: any automatic formatting pass would rewrite these lines, so unrelated edits would carry noise. I would rather settle it once, in a change that touches nothing else.

I apply the formatter's rules mechanically instead of tidying by eye. Opening braces for functions and test bodies move onto the signature line. Includes are sorted within their groups, so csignal comes before gtest/gtest.h. In the GUI file, reportdef/codes.h moves after the labels headers and support/demowindow.h moves ahead of support/dialogrecorder.h. Braced lists that no longer fit on a line take one element per line. That applies to the texts list and to both journal::Step initializers. Calls whose first argument is too long break right after the opening parenthesis and indent the argument block, as in store->exec and execOn. The setJournalWriter lambda gets its parameter list wrapped, and the kill(getpid(), SIGKILL) body sits on the closing line. Hand-formatting each spot would only produce the next round of drift.

The risk lies in string literals. The SQL in store->exec and execOn is split across adjacent literals, and the compiler joins them. I must re-indent those pieces without merging, splitting or changing any literal. Otherwise a space inside a statement could go missing, for example between "JrnNew) " and "values". The same care applies to the expected output string in the command test, and to the UTF-8 literal with the quoted Größe text, which must keep its bytes exactly. Sorting includes is harmless here. These headers do not depend on each other's order, though the project build should still confirm that.

Only whitespace, line breaks and include order change. No identifier, assertion, expected value or control flow changes. The test names stay the same, so filters and the parameterised instantiation across the Sqlite and Server store kinds are unaffected. The remaining parts of the engine and GUI test files probably need the same treatment. Any other test sources the formatter would touch belong in this same pass, so the tree ends up clean.

No new test is needed, because behaviour stays the same. What needs pinning down is that the whole suite still builds and passes for both store kinds, including the forked crash test. After that, a formatter check over these files should report no differences, so the style holds from now on.